When a user loads a hand-edited cluster document (.xml_cl), an atom that lost a position or U value in the edit is read as 0 without a word. The same happens when a tag lost its ">" and later values shift. Either way the atom silently ends up somewhere else. Such a file should be refused, with the error naming the structure, the atom, the value and the file. Other readers of the same format should keep treating a missing value as the new atom's default.

Today NumberOfAtom calls ValueFiniteNumber with a default of 0. That call rejects a value that is present but not whole and finite. When the value is absent, though, the default stays and the read goes on. That suits internal documents, where a default atom is expected. For a structure a user gives, one lost line moves the atom without any warning. I don't want to change the shared default. So I'm adding a choice to LoadSaveCrystalStructureData and LoadSaveListStructure, defaulting to the current behaviour. It travels in AtomIndex down to NumberOfAtom. There, a false return with the refusing choice throws an LwError built from the same "where" text plus ": the value is missing". It is wrapped with NamingFile when the document has a source file name. ReadClusterDocument then passes the refusing choice.

A lost ">" is a separate problem. The reader would take the next tag into the open one. I'll check this in the raw text before parsing. A "<" that appears again before the next ">" is refused with the line number. A "<" with no ">" after it means the text was cut short inside a tag. Tests should cover a lost bracket, a lost coordinate line and a copy cut inside a tag, each naming the file.